Today, once a search finishes, the main window keeps nothing about it. There is no way to set several runs side by side, to see how fast each one improved its route, or to go back to an earlier, better route. Users want a "Porównanie" tab that lists past runs of the current set of points. From it they should be able to take the route of a chosen run, clear the history, export the table as CSV and save the convergence chart as PNG or SVG.

TMainForm::CreatePages builds the notebook tabs, ending with the search tab, then sets page 0 current and disables PageControl1. CreateControllers then wires the controllers (FSearches, FHelp) to the document, views and tabs. I add the comparison tab at the end of CreatePages, after the search tab and before the current index and enabled state are set, so it follows the same enable and disable path as the other pages. It shows FDocument->Runs(), so the run history probably lives in the document and not in the tab. It is given the four new actions (actUseRun, actClearRuns, actExportRuns, actSaveChart), which are declared in the command table with their enable callbacks.

The work of those actions goes into a separate TRunCompare controller built in CreateControllers. It takes the document, FMap, FProgress, the tab, PageControl1 (probably so it can switch to the tab) and the form as dialog parent. This keeps the form thin, like TSearchRuns. Because FRunCompare is created in CreateControllers, after CreatePages, the tab exists when the controller takes its reference. The actUseRun update callback must not run before FRunCompare exists; that order still needs a look. Tests should pin down that use, clear, export and save stay disabled when the history is empty, that the export dialog's choice of PNG or SVG is honoured, and that using a run replaces the document's route.